When a value in the region-split listing fills its fixed field or is wider than it, it is printed whole with no space in front. It then runs into the text or value just before it, for example " Volume blocco=4000000.000", and adjacent numbers can merge into one. Any value that fills or overflows its field should be printed whole after one blank, so that every value in the listing stays separate and readable.

Today the listing's field formatter F gives the same text as the fixed Fortran-style F edit wherever the value fits. Where the fixed text would be asterisks, it gives the value whole, with nothing in front. Neither case protects a value whose first character is not a blank. A value that exactly fills its width, such as a five-digit vertex number or 100000.000 in F10.3, and one that overflows, such as a volume of millions of cubic metres, both sit directly against the previous field or label. The rule I want is narrower and simpler: keep the fixed text only when it starts with a blank. Otherwise, emit one blank and then the value whole, taken from the wide formatting when the fixed text is asterisks. A value read as asterisks from a header stays as it is, because it is only passed through.

Tests have to follow this rule everywhere. The rounding test compares F against FormatF and needs the three-way split: leading blank, full field, and asterisks. The header-reading cases need a leading blank on values that fill or overflow, plus a case where a wide value follows a narrow one. Here, the whole-region block volumes become " Volume blocco= 4000000.000" and " Volume blocco= 5000000.000", and those lines still must contain no asterisk.